While commissioning a line, the probe cannot tell when two modules share one address. Identify reports only whether anything answered, so a duplicate address passes as a single healthy module and causes confusing faults later. The probe should report when a request to an address drew more than one answer, so commissioning can flag the clash.

AccessProbe wraps ModuleAccess and counts answered exchanges through the trace hook. Each record with status 0 increments answered_, and Identify turns that count into `heard`. The transport can now count answers per exchange, and ModuleAccess copies that count into the record's `answers` field. But the link waits for a late second answer only as long as the caller asks, and the probe never asks. So in the constructor I tell the access to listen for second answers for the commissioning constant kSecondAnswerListenMs. Then in the hook I note any record whose answers exceeds one.

The flag resets at the start of each Identify, as answered_ does, so a clash at one address does not carry over to the next. It is exposed through AnsweredTwice, which overrides a TLineProbe method, so the interface and its callers probably need a look. The listen window makes each exchange wait longer, which is the price of catching late duplicates. A test should pin down that a doubled answer sets the flag, that the next Identify clears it, and that a stale datagram or another address's reply is not counted.